The code that finds units left without an end record reads as more ceremony than it needs. It builds each started unit one field at a time, then copies the still-open ones into a second vector. Another file keeps a one-use predicate helper away from its only caller. I want the same results written more directly, so the scan and its filter are easier to read.

Today `FindUnfinishedUnits` reads each line. For a "unit-start" record it fills an `UnfinishedUnit` field by field, records its index in `open` and appends it to `started`. "unit-end" and "unit-unfinished" records drop the unit from `open`. At the end it copies every entry of `started` whose `strUnit` is still in `open` into a new vector. I will build the entry with brace initialisation in place: unit, run, time, device, node and identity, then 0 for the trailing counter. Then I filter `started` itself with `std::erase_if` and return it. That needs C++20, so I have to check the build standard. The brace form also depends on `UnfinishedUnit` staying an aggregate with its members in that order. I also need to confirm that 0 matches what the trailing member held before under default construction, since the "cdb" branch probably updates it. `Field(line, "unit")` is now evaluated twice, which is cheap.

Behaviour should not change. The filter still keys on `open.count(unit.strUnit)`. So if a unit starts twice and stays open, both entries survive, as they do now, and order is preserved. A test should pin that: completed units vanish, a unit ended by "unit-unfinished" vanishes, and open ones come back in start order with all fields intact. In the other file, I inline `InterruptedUntouched` at its single call site and keep its comment there. The condition stays the same: interrupted, no block writes, download mode not sent.